The expansion-unit model keeps its own alias of the delay table: a separate accessor, count constant and type name that all point at the Lorin6 panel's shared delay table. Several places each carry a private lookup loop that turns a delay value into a table row or a caption. These loops differ in small ways, such as first-match against last-match and whether row 0 is skipped. I want a single delay table and one shared lookup used by the model, forms, reports and tests, so the two panels cannot drift apart.

Right now `EUDelayTable()` only returns `DelayTable.Items`, and `EUDelayCount` equals `DelayCount`. Callers index it with `size_t` casts. The value-to-caption lookup is written several times. `TCustomEUGroup::GetCaption` starts at row 1 and falls back to "0", so a zero delay reads "0" and not "(нет)". The KVR report loops over every entry and keeps the last match, with an empty string when nothing matches. The Lorin6 report does the same. Both edit forms have their own `DelayRow`, and the group-form copy has a comment saying it returns -1 when nothing matches. Once the alias goes away, all of these need to use `DelayTable` directly, plus one lookup. That lookup takes a start row and a fallback caption, so the group caption keeps its "0" behaviour and the reports keep returning an empty string.

I am putting `DelayRow` and `DelayCaption` next to `DelayTable` rather than keeping the EU wrapper. The wrapper gives no separate identity, and two names for one table is how the duplicate loops came about. The one difference in behaviour is first match against last match. The reports used to keep the last match, and the shared lookup returns the first. That only matters if two rows could share a value. Judging by the test's expected values, all 14 are distinct, so nothing visible changes.

In the tests, the value-table test should walk `DelayTable` by its own `Count()` and check the "(нет)" and "2.5 мин" captions. The Lorin6 comparison test then has no EU-specific copy to check, so it asserts on `DelayTable` alone. The fixture builder also moves to `DelayTable[5]` and `DelayTable[13]`. A useful extra check is that a group with a zero delay still gets a caption reading "0".